Saving a chart's picture, whether a report's "_picV.bmp" or a chart the user saves, is not reliable on a full disk. A failed write can leave a damaged picture in place of the earlier one, or a stray temporary file beside it, and the error may not say which file failed or why. The picture should be written completely or not at all. The earlier file should stay byte for byte, a new name should get no file, and nothing should be left behind. The message should name the file and the system's error. A FIFO at the target path should be refused and left alone.

The grid's CopyToFile and the painting surface's savePicture both end up in a file replacement. Data goes into a temporary file, and commit flushes it, syncs it and renames it over the target. Reading FileReplacement::commit, I see a gap. When the device's final flush fails, commit sets the reason from the device's failure and returns false, but the temporary is never abandoned. The lower-level commit promises to remove its temporary when it fails. This path skips that, so a disk that fills on the last bytes leaves the half-written temporary beside the target. For a BMP this is likely the usual case, because the device holds its tail in a buffer and only writes it out at close.

The fix belongs in commit itself: call m_replacement.abandon() before returning false after the flush fails. I could have every caller clean up after a failed commit instead, but then every caller has to remember to do it, and the lower layer already keeps the rule that a failed commit removes its temporary. abandon() is private today, so it has to become public, with a comment saying the target stays as it was. The comment on the u16string commit should also say the temporary is gone on failure. On the painting surface side, savePicture probably needs to write through QImageWriter into the replacement's device rather than straight to the path, so that the encoder's writes go to the temporary. I still need to check how it writes now.

I see two ways a full disk can show up, and both have to end the same way. One is the buffered tail that is only written at close, which is the flush path above. The other is a single write larger than the device's buffer, for example one line of a very wide picture. That write fails in the middle of encoding, and failed() should catch it before commit renames anything. PNG adds a third case, because it compresses and the writes fall in other places. A FIFO at the target must be refused up front, with its own message, and must still exist afterwards.

For the test I'll fake a full disk with a file size limit, set relative to the new picture's size. I measure that size by saving the same surface once into a separate temporary directory. The rows then cover: room to write; full in the last bytes over an earlier picture; the same with a new name, where no file may appear; full inside a row of a 6000-pixel-wide picture, limited 9000 bytes before the end; a PNG; and a FIFO. On failure I expect the error to contain both the path and the system's text for EFBIG. For the FIFO row it should contain tableText(7987) instead.

After each row the directory listing must match what it was before, plus the new name only on success. That is the check that catches a stray temporary. When the earlier picture exists it must match its old bytes exactly. On success the file size must equal the measured size and the image must load back at the requested size.

The grid test gets a matching row: CopyToFile over its own earlier tabelle.bmp, with the disk full 100 bytes before the end. It should raise message 3429 at CGridCtrl::CopyToFile3, leave the earlier bytes unchanged, and leave exactly one entry in the directory.